When a float output goes through the ceiling stage, the render still runs a full oversampling true-peak meter over the whole output. That is costly, and the limiter has already worked out almost the same readings from its input. I want the limiter to be able to report its output's true peak itself, from sample 0 on. The result must be exactly what a full meter reads of that output, not merely close, because it goes into the report. It has to hold where the gain moves and where it never moves, including the awkward stretches near the edges of limiting.

Today the test helper `limitWhole` builds a `TruePeakLimiter`, feeds it the buffer plus `latency()` samples of flush, drops the first `latency()` outputs, and optionally returns the gains. The renderer's after-meter reads the true peak either with its own detector (`TruePeak::measured`) or, during a search, afterwards from the written file. Either way every output sample passes through a full inter-sample detector, though the limiter has just run an equal detector over its input.

The saving comes from one fact. Where the gain is exactly 1 across every tap a detector reading uses, the output there is the input bit for bit. The stage's reading of that input sample therefore equals what a meter on the output would read. Only where the gain moved within the taps, within `InterSamplePeaks::latency + 1` of `lastTouched`, does a detector on the output need to compute. A second catch is that the stage's detectors skip below a level (`min(ceiling, 1)`, lower over the first samples because of the start allowance). A stored reading under that level is only a bound. It can stand only if it is below the largest output reading so far, and otherwise the output detector computes it. I prefer this to metering all output, which throws away the saving, and to trusting the stage's readings everywhere, which is wrong wherever the gain moved or a bound could be the maximum.

The implementation lives in the limiter, and the renderer switches its meter to skipped when the stage measures. The helper needs an optional `outputPeak` pointer, defaulted so existing calls keep working. When it is given, the helper calls `measureOutput()` before any processing and reads `outputTruePeak()` after the flush.

The test should compare `20 log10(peak)` with `LoudnessMeter::figures().truePeakDbtp` on the same trimmed output using exact equality, since the whole point is that nothing is approximated. I want several cases. One is limited throughout. One is never limited, so every stage reading sits under the skip level and all of them are bounds. One is a burst followed by a long untouched tail. Another is noise at full level from the first sample, mono at 44.1 kHz with a -3 dB ceiling, which exercises the start allowance and another rate. The quiet signal should also run under a +6 dB ceiling, where the skip level clamps at 1.

The hardest case is the loudest output sample falling just after the gain returns to 1. Its reading still includes taps the gain scaled, so the stage's own reading must not be used. To build it I run the limiter once to find the first gain of the final run of gains equal to 1. I then plant a sample at 0.999 of the ceiling 30 samples after it and assert that the found point leaves room before the end.

Single cases will not find every off-by-one at the boundaries, so I also want a randomized sweep. It uses 300 short mono signals at random levels, with two bursts over the ceiling and three samples just under it placed at random, and asserts equality on each. That way the maximum often lands at the edge of a stretch where the gain moved, or of one the stage's readings cover.